On Windows, an atomic write leaves its hidden temporary file behind whenever the process ends without the console handler running, for example when it is killed. It also names the destination by its full path twice, once to create the temporary and once to move it into place, so a folder on that path that is swapped in between can send the output somewhere else. Make the system remove unfinished temporaries however the process ends, and resolve the destination's folder only once. Also let callers that already hold an open directory write a name inside it, as the POSIX side allows.

Today `Temporary` builds a path beside the destination and creates the file with `CreateFileW`, sharing it for deletion only. It records the name in `pendingTemporaries` so that `removeTemporaryOnInterrupt` can delete it on Ctrl+C, and the destructor deletes it if it was never moved. `writeNamed` flushes the handle when `synchronous` is set, closes it, then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` on the two paths. Cleanup therefore depends on our own code running: a killed process, or any exit that skips the handler, leaves the temporary behind. Every step also takes a whole path again. Once the handle is closed and before the move, the finished file sits under its temporary name where anyone can open it, and the move resolves the folder afresh.

I want the system to own the cleanup. Right after the file is created I set `FileDispositionInfo` on it, so it is deleted when its last handle closes. The handle then stays open until the file is in place. `moveTo` clears the disposition, renames, and sets it again if the rename fails. Deletion fails on a read-only file, and `giveMetadata` may have set that attribute, so marking for deletion first sets the attributes back to normal. The list of pending names disappears. The control handler only takes `moveLock` and sets `ending`, so a move already under way finishes and no later move starts. That way every unfinished file is either in place or goes with the process. The process side then needs a handler that actually ends the process. That one ends it with `STATUS_CONTROL_C_EXIT`, so the run never exits with a status that reads as success.

For the path problem, the Win32 calls only take whole paths, so I work with handles. `writeNamed` opens the destination's folder once through `openFolderOf`, and `writeInside` does everything relative to that handle. It checks the existing entry with `openInside` using `FILE_OPEN_REPARSE_POINT`, creates the temporary with `FILE_CREATE`, and renames with `NtSetInformationFile` and `FileRenameInformation`, giving the folder as `RootDirectory`. When `ReplaceIfExists` is off, the rename refuses an existing name, even one that appeared meanwhile, just as `MOVEFILE_REPLACE_EXISTING` used to control. `holdsSameBytes` reads through `readFileAt` on the same folder. The public entry point gains an "at" form taking a directory descriptor. The plain form calls it with `kWorkingDirectory`, and `lastNativeError` handling moves with it.

Devices need care. The old code checked `onDisk` on the opened destination and wrote in place when the user had named the device. That check now runs in `writeNamed` before the folder is opened. A device the user did not name gives `EEXIST`. `writeInside` can then treat any directory it finds as `EISDIR` with no `onDisk` test. The read-only refusal stays as it is, because a rename would replace a read-only file anyway.

`MOVEFILE_WRITE_THROUGH` goes away, so with `synchronous` I flush the handle once more after the rename and then close it, and report either failure. I am not certain that flushing the file handle also commits the new directory entry on every file system; this probably needs a closer look. With `Replace::ask`, a first `EEXIST` leaves the file open and still marked for deletion, and the second `moveTo` with replace on then works as before.

Tests should cover these cases. A process killed after the temporary is created leaves no temporary behind. A failed or refused replacement deletes the temporary even when it was made read-only. A destination created during the write is kept when replacing is off. A move attempted after Ctrl+C returns `EINTR`. Renaming the destination's parent folder between the open and the move still places the output in the original folder. The "at" form writes relative to a given handle, and a device named by the user is still written in place.